When a label sizes itself to its caption (the default), changing its font, for example making it bold, does not resize it, so the text can get clipped. The label should take the size its caption needs in the current font, including after a font change.

Today a label with AutoSize resizes only when its caption or its AutoSize setting changes. Font() hands out a TFont whose change callback copies the font onto the widget and the colour onto its palette, but nothing tells the control afterwards. So after making "Filial" bold, Width() keeps the plain width while the widget's sizeHint grows. I'll add a virtual FontChanged() hook on TControl that runs at the end of that callback, once the widget already has the new font. TLabel overrides it by calling SetAutoSize(autoSize_) again, which probably reuses the existing resize path rather than adding a second one. A label with AutoSize off keeps its set width, so a form that pins a width, like lblCodTela at 51, has to shrink its own font to fit the caption.

The test captures the width before bolding. It checks that the bold width equals the widget's sizeHint width and is greater than the plain width, and that a longer caption still widens the label.